The same words-to-one-line join is written out by hand in three places: the Process constructor's command string, the unrunnable report, and run_cases. Reports should render a command identically wherever it comes from. One shared, declared way of doing it keeps them from drifting apart.

Today three places build a command string with the same loop. They are the Process constructor filling command_, unrunnable filling run.command from e.command, and run_cases filling run.command from cfg.command. Each loop appends every word and puts a single space before it unless the line is still empty. The copies behave the same now, but any fix to one, such as quoting, would have to be repeated in all three. So I'll add command_line(words) next to find_executable, declare it in the header with a short comment, and have all three call it. The run_cases file then needs to include engine.h.

I'm keeping the exact current behaviour: no quoting or escaping, and an empty vector gives an empty string. One quirk is that an empty first word leaves the line empty, so the next word gets no leading space. Changing that would alter what reports show, so I'm leaving it as is. A test should pin down the empty vector, the single word, several words joined by single spaces, and that run.implementation still equals run.command.